Saving an EQ preset to the Kestrin headset is reported as failed even when the headset accepts it. The UI-data save's reply does not always name the key that was stored, but we reject any UI save reply that does not echo the EQ index and UI key. The model then sends the whole preset again. A UI save should count as stored whenever its status is OK, and fail only when the headset refuses. The coefficient save should still have to echo its key.

Right now savePeqUiDataUnsafe passes its own predicate to exchangeUnsafe. The predicate needs c_saveReply.statusOk and also needs reply[7] to equal eqIndex and reply[8] to equal c_uiKeyHigh. The headset does not promise to echo the key in the UI save's answer. It can answer with a good status and zeros where the key would be, and that makes writeEqBands return false for a save that worked. A failed step makes the model resend the entire preset, so this is wasted traffic and a false failure, not a harmless retry.

I want the UI save judged on status alone. I do that by dropping the custom predicate and letting the shared c_saveReply check, Response(c_saveBlock, 9).status(6), do the work. I keep the key check on the coefficient save, because there a reply for another block really does mean failure. I don't loosen c_saveReply itself. It already checks only the status, so the difference between the two saves lives entirely in the predicates. I also update the comment on c_saveReply to explain the asymmetry, so nobody puts the UI-key check back.

The test writes eqIndex 7 and answers the UI save, the request whose byte 7 is 0xEF, with a chosen reply. Every other save gets its key echoed. The data rows are a good status with no key echoed (stored), a good status with the key echoed (stored), and a refused status of 02 with the key echoed (not stored). Each case should still show five requests and no leftover buffered bytes, which probably shows that a refusal doesn't cut the sequence short or leave reply bytes unread. The headset should also report no protocol violations.